In the tile-matching game, a hover frame sometimes stays behind or gets cleared wrongly when the pointer leaves the board for other controls, such as the level selector. Dealing a new board after a level or unit change can also leave old frames drawn. Moving off the board should leave the last hovered cell framed. Any fresh deal should remove every hover and selection frame so no stale highlight remains.

Hover is tracked as a cell index that `hoveredCell()` exposes. The existing test shows it follows the pointer but holds still while a tile is selected. What probably goes wrong is that pointer positions outside the board area get mapped to some cell or reset the hover when they reach the window. Separately, a redeal triggered by the level or unit combo boxes may reset the model without repainting the frames, or repaint only the deal area. A frame drawn around a cell extends past that cell, so clearing only the deal rectangle would leave its edges on screen. The fix should ignore moves that land outside the board, leave the hovered index alone, reset hover to 0 and drop the selection on every deal, and repaint the whole board including frame margins.

The test drives real `QTest::mouseMove` events through the window, not calls to the board. It first moves onto cell 48, then to several points off the board, and checks that the hover stays at 48 and the red frame is still drawn. It then changes the level and expects `hoveredCell()` to be 0 and cell 48 to have no frame. Next it clicks cell 40 to select it with a blue frame and changes the unit. After that it expects `tileSelection()` to be false and cell 40 to have no frame, covering both combo boxes.